The main window's public interface has grown a long tail of getters that only the tests use: the connection, the edit state, the channel mode, the personal lock, the progress box, the disconnected form, the preset controls, the status and USB labels, the traffic log view, the Device Memory save button, and the About and Exit actions. They bloat the class and make test-only internals look like supported API. The window should publish only what real callers and frequent test use need, while tests can still inspect the rest.

Right now MainWindow exposes a dozen or so accessors, some inline and a couple, connection() and trafficLogView(), defined in the source file, purely so tests can poke at parts like lock, edit, progress, disconnected, status, lblUsbHid, historyList, memorySave, about and exit. Each new thing a test wants to look at adds another public getter. I want to keep the ones the tests drive constantly, such as session, trafficLog, pages, graph and the panel pointers, and drop the rest from the public surface.

Rather than writing a getter for every occasional read, I'll give the test fixture a small friend struct, WindowProbe, declared as a friend in MainWindow's protected section, so it can read the private members directly. The alternative, making the members protected and subclassing in tests, doesn't fit, because the fixture builds the real MainWindow rather than a subclass. A friend keeps a single, clearly test-only door. channelMode(), connection() and presetControls() seem to have no remaining users, so the probe won't replace them, but I still need to check the whole project for callers before I delete them. I'll also add header comments describing the window and explaining the split.

Every test that called a removed getter has to switch to probe(), for example in the personal-settings and keyboard tests. While I'm in the fixture, the copy of the connect sequence in KeyboardTest becomes a shared pressConnect/connectedWindow there. The probe must return the same objects the old getters did, so the existing assertions on tab stops, the lock state and the About text should pass unchanged.